The CreateWindowW call in the restricted probe's wWinMain wraps its arguments differently from what the project's formatter now produces. The sibling sources are being brought to the same style. This file should match too, so formatting checks pass and later diffs stay free of whitespace noise.

In wWinMain the CreateWindowW call breaks after the width argument, 200, and pushes the height, 100, onto the continuation line. The formatter packs arguments differently: the first line has room for 100 within the column limit, so it keeps 200 and 100 together and starts the continuation with the two nullptr parent/menu arguments, then instance and the final nullptr. Nothing about the call changes. The class name, title, WS_OVERLAPPEDWINDOW style, position 0,0, size 200 by 100 and the null-window early return stay exactly as they are.

The same reformatting is probably being applied across the other sources at once, such as the CreateProcessW call and the reordered includes. I'll simply accept the formatter's output here rather than hand-tune the wrap. No behaviour test applies. The only check worth keeping is that running the formatter over the file again produces no further edits and that the probe still builds.